On aarch64 the neon implementation table still sends tostereo to the plain generic routine, so mono-to-stereo conversion gets no Advanced SIMD speed-up even though add already has one. The goal is a tostereo that runs in Advanced SIMD registers for every sample width and reports itself as "neon" in the table, with results identical to the plain routine. The 24-bit case matters most: it is the awkward width, and the byte shuffling add already does for it should not be copied into a second place where it could drift.

Today add_blocks handles three-byte samples by loading 48-byte blocks from both inputs. Eight vqtbl3q_u8 lookups against the kSpread24 rows move each sample into bytes 1 to 3 of a 32-bit lane, with index 0xFF supplying the zero low byte. It then adds with saturated_sum<4> and packs the four lane registers back into three 16-byte stores, using vqtbl2q_u8 with the kPack24 rows over neighbouring pairs of registers. Both tables are file-local constants here, and the pack indices are loaded into registers once, before the loop.

The tostereo routine I am about to write for the neon table faces the same problem. A 24-bit sample cannot sit in a vector lane directly, so it has to be spread into 32-bit lanes and then packed back into 48-byte runs. Keeping kSpread24 and kPack24 private to this file would force me either to copy them or to include an implementation file from another one. So I am moving the spread table and the packing step into a shared aarch64 header, with one helper that takes the four lane registers s0 to s3 and writes the three packed registers at a destination. The helper is store_top_bytes24, named for the top three bytes of each lane that it keeps. add then includes that header and calls the helper instead of its three stores. The spread side stays as explicit loads of kSpread24 rows in the caller, because the callers read their sources differently. add reads two inputs; tostereo probably reads one input and duplicates the lanes.

One alternative is to keep the pack-index registers hoisted in add and pass them into a helper. That would clutter every caller with setup that belongs to the packing step. The indices are constant, so loading them inside the helper keeps the interface to four registers and a pointer, and the compiler can probably hoist the loads out of the loop. I should check the generated loop to confirm that.

Aliasing must keep working. The comment promises that out may be either input. That still holds, because the helper is called only after both vld1q_u8_x3 loads and all four sums for the block. The loop bound end - i >= 48, the returned offset and the W != 3 path do not change, so the tail handling that follows is not affected.

For testing, add with three-byte samples should give byte-identical results to the generic routine. Lengths should fall just below, at and just above a multiple of 48 bytes, values should reach saturation at both extremes, and there should be cases where out equals a and where out equals b. The new tostereo needs the same comparison against generic::tostereo for each width, over lengths that cross its block boundaries. The table should report "neon" for both add and tostereo.